The test ALongLogShowsItsLastLinesTheNewWayAtOnce builds a one-million-line log before checking that the pane shows the last lines at once under the new view options. Building, appending and catching up on that much data makes the test slow and heavy. I want a smaller log that still checks the same things: the line count, the final "end" line and the one before it, and that the scroll bar stays at the bottom.

Right now the test builds a text-mode log of one million "line N\r\n" entries and appends it at 5000. It then appends "end" at 6000. It waits up to 60000 ms for isCaughtUp, expects lineCount to be 1'000'001 and scrolls to the maximum. After switching view options it expects "[00:00:06.000] end" last and "[00:00:05.000] line 999999" just before it. Much of the test's cost is in building and indexing that volume. The behaviour under test is showing the tail without walking the whole log, and that does not need a full million lines. A few hundred thousand should still be large enough that a slow path would be noticed.

I'll lower the loop bound to 600'000. Every expectation tied to that number has to move with it: the count becomes 600'001, counting the trailing "end" line, and the second-to-last line becomes "line 599999". The timestamps stay 5000 and 6000, so their prefixes don't change. I'm keeping the waits, the scroll-bar assertions and the rest of the flow as they are, so the test still pins down that the pane lands at the bottom with the correct final two lines after a refresh.